When the tool runs fewer jobs than the machine has processors, for example with -j 1, a large file's statistics still run on one thread, and the other processors sit idle. Leftover processors should help with each large file so that such runs finish sooner. The output must stay exactly the same for any -j.

Today main parses -j and starts that many jobs. Each job extracts one file on its own thread, and a large file's digest may run on a second thread. Nothing uses the remaining processors. The extractor now has a process-wide setContentScanThreads, which splits the statistics of a large input into parts that are added up, so the counts do not change. Only the tool knows how many jobs it runs, so the tool should set this once, right after parsing. Choosing it inside the extractor would oversubscribe the machine when several jobs run together.

Each job gets cores / jobs. When that share is more than one, I keep one core back for the digest thread. hardware_concurrency can return 0, so I clamp it to 1. When jobs outnumber cores the share is 0, and max(1u, …) turns it into 1. A share of 2 also ends up as 1, so splitting begins only at 3 cores per job. I also need to check that <algorithm> is included for std::max. The header comment should say how leftover processors are used. The test should pin down that the output is byte-identical whatever -j and core count; the extractor tests already compare 1 and 4 threads.